When a folder on the selection cannot be listed during analysis, it is quietly skipped. Its contents are never archived or wiped, and the user is not told. Whatever works on a folder's content afterwards, such as wiping or archive writing, should name each unlisted folder once, so files are not lost or left behind without notice.

Today AnalyseFolder walks a folder tree. A folder whose listing fails contributes nothing and leaves no trace, so later stages cannot tell an empty folder from an unreadable one. I don't want the walk itself to show a message. It runs ahead of the operation and cannot know whether the folder's content matters. So the walk records the fact instead: each folder entry gets a flag saying its last listing failed.

Nested folders already have their own entry from registerFolder. The walked top folder does not, because the walk never registers it. That is why AnalyseFolder takes an optional SelectionEntry* for it, with nullptr as the default so existing callers keep compiling. AnalyseTopLevelFolder and LineAdd::walk should pass their folder. The flag is set on every walk, to true or false, so a folder that lists fine on a rescan gets cleared.

Consumers then report it. The wipe run names each unlisted folder once, and the later folders-left check skips it so no second message appears. The archive writer reports after writing entries.

Tests should cover an unreadable top folder and an unreadable nested folder. Each should be flagged, named exactly once, and cleared by a later successful walk.